The DVR library and the simulator always fall back to the built-in protocol key. An installation that uses a different key has no way to set it once for everything. Users want to set it with the KUV_PROTOCOL_KEY environment variable (hex) so that the default, resets and the simulator all follow that key.

Today an empty key falls back to DefaultProtocolKey() in several places: KeyInForce, ResetProtocolKey, DvrSimConfig::Key and the CSimEventPusher constructor. I want one routine, ProtocolKeySetting(), that reads KUV_PROTOCOL_KEY and returns the built-in key when the variable is unset or empty. Every one of those callers should use it. The hex parser now lives privately in the simulator config, so I will move ParseHexBytes into DvrUtilities and the library can share it.

If the text is malformed, the built-in key is used and a warning is logged. That covers an odd digit count, a non-hex character, no digits at all, or more than 256 bytes. In this header only the comments on the `key` option and on `protocolKey` change, to say that empty means the installation's key. The test should loop over those cases and check that a reset returns to the installation's key. It should also restore the environment afterwards.